When a report source asks for one page per object, the printer still splits the objects into parts of several objects each. Each object needs its own document, started on a fresh page. With no objects at all, the document alone should still print once.

Today `print` runs a single loop that slices the source into parts of `objectsPerPart`, starting at `from` with `size`. Each slice's document is laid out, possibly with the part size adjusted, until `to` reaches `source.count`. Nothing looks at `source.pagePerObject`, so objects share documents and pages. I branch on that flag before the loop. When it is set, I build exactly `max(count, 1)` documents, each from `index` to `min(index + 1, count)`, and mark the first as opening and the last as closing. The zero-object case then still yields one document covering the empty range. The slicing loop becomes `while (!source.pagePerObject)`, so it is skipped entirely for that mode.

Each part records its page count and a list of infinite values, one per page. That probably means no break limits apply within an object's pages, though that still needs a look. Progress reports `layoutShare * (index + 1) / documents`, and cancellation returns `cancelled()` as the loop does. Tests should cover zero, one and several objects. They should check the number of parts, the opening and closing flags, and that one part never holds two objects.